The generated display-name comparisons never include an empty pair of parentheses, either alone or after a space. Display names can end in "()" or " ()". The code that interprets parenthesised suffixes should be exercised on those inputs too, so that a mishandled empty suffix is caught.

In `Comparisons`, the `displayNamePieces` list is built by `Pieces` from a '|'-separated wide string, probably splitting on '|'. It holds edition names, years, the numbered suffixes "(2)" and " (3)", the lone fragments " (", "(" and ")", spaces, "Preview", line breaks and U+2028. Display names assembled from these pieces can only get an empty "()" by chance adjacency of "(" and ")". Nothing puts an empty parenthesised suffix in on purpose, with or without a leading space. That is exactly where suffix-stripping logic tends to go wrong, for example by treating "()" as a numbered duplicate or leaving a trailing space behind.

I add "()" and " ()" as their own pieces, next to the existing parenthesis fragments. I do not write a separate hand-written case, so they join every combination the generator already produces. The string literal gets rewrapped, and the pieces must be split correctly across the literal boundary. More pieces probably means more generated comparisons, so the run time of whatever consumes this list still needs a look. The tests should pin down that names with an empty suffix compare consistently with their bare form.